The encode-run sources mix styles: some statements sit on one line and run past the column limit the rest of the project keeps, and switch cases put their body on the same line as the label. That makes the files hard to read and to diff. The formatting should follow the project's usual line-width and layout conventions, with no change in behaviour.

In this file, CheckPicture puts the strict-mode throw of EEncodeRunError on the same line as its `if (options_.Strict)` test. EncodeJob dispatches each jobenum::OutputFileType case, namely MPEG, AVI, WAVE and Graphic, with the return on the label's line. The code works, but the layout breaks the width and case style used elsewhere. The same problem shows up in SetOutputFileName, in the AVI, WAVE and image encoders, and in the WAVE header lambda, so I am reformatting them all together rather than fixing one file and leaving the rest uneven. I am moving each body onto its own indented line under its label or condition and wrapping long expressions after the opening parenthesis or the assignment.

This is layout only. The cases, the return targets, the message texts and the fallthrough to "Unknown output kind." all stay exactly as they are. Because nothing should behave differently, the existing build and tests should pass unchanged. A check that the messages and the dispatch still match is enough.